The on-screen tests reach their per-test folder through a fixture member named `runtime_`. That folder is where each test puts its device links, printer FIFOs, "unplugged" paths and throwaway files. It also holds the device folder the program reads. The name suggests some runtime environment or runtime directory, not a throwaway workspace owned by the test, and that misleads anyone writing or reviewing a test. The member should have a name that says it is disposable per-test space. Test behaviour and the paths the program sees must not change.

The on-screen tests use the same member in three ways. It calls `runtime_.link(name, target)` to point a port name like com1 or lpt2 at a pseudo-terminal, FIFO, socket address or ordinary file. It uses `runtime_.path()` both as a place to create things, such as `lpt1.fifo`, `usb-lp0`, `victims-file` and the `unplugged` subpath, and as the folder handed to `TesterSession`. The port-safety and network-printer tests also call `runtime_.deviceFolder()`, to make it world-writable or to read back the `lpt1` symlink. Nothing here is a runtime in any sense. It is scratch space that the test fills and then throws away, so the name is simply wrong about what it holds.

I'm making a straight rename to `scratch_` and leaving the interface of the object alone. `link`, `path` and `deviceFolder` keep their names and meaning, so each call site changes only its receiver. I'm not adding an alias that keeps the old name alive next to the new one. Two names for one folder would be worse than one misleading name, and the tests have no outside users to protect. I'm also not renaming the methods: `link` and `deviceFolder` already describe what they do.

The member is probably declared in the shared `DesktopTest` fixture or a helper it owns, so that declaration changes along with every test file using it. That covers the serial and parallel cash-drawer tests, print, port safety and signal handling, keyboard, USB and network printers, and the failure message-box tests. I still need to grep for any remaining `runtime_` in helpers, comments or documentation, so the old name doesn't survive somewhere half-renamed. One subtle point is that the port-safety test builds its expected error text from `deviceFolder().string()`. That stays correct only because the rename doesn't change the folder's actual location. Where the object creates its folder on disk, and what the folder is called, should stay as they are, and I'll confirm that when I touch the declaration.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite compiles, which catches any missed use, and that every on-screen test passes or skips exactly as before. The untrusted-folder test is the one to watch. It compares literal error text against the folder path and checks the victim file still reads "precious", so it would show any accidental change in where the folder lives.